The Task stream-opening call takes a split low/high start plus a flags argument that nothing uses. Task also carries a source-adjustment operation that does nothing. Internal callers should pass a plain 64-bit offset and window. The no-op adjustment path should go away so the interface stays honest.

Today Task::StreamOpen takes four int32 arguments. TorrentTask rebuilds a 64-bit start from startLow and startHigh and ignores the fourth. TaskHttpDataSource::Open already holds a 64-bit absolute offset, yet it splits it into halves only for the torrent task to join them again. AdjustSource is the same kind of leftover. TorrentTask's version is empty, and UrlTask posts kTaskMsgAdjustSource only so its handler can free the copy. I'm narrowing StreamOpen to (int64_t start, int32_t window) and dropping AdjustSource from Task, TorrentTask and UrlTask. I'm also retiring messages 1030 and 1031 with a comment rather than reusing the numbers.

The flat TaskStreamOpen keeps its exported five-argument signature so outside callers don't break. It does the low/high combining itself, masking through uint32_t so a negative startLow doesn't sign-extend into the high word. In this stub file the Task base versions just follow the new signature and still return 0 or do nothing. A test should open a stream at an offset above 4 GiB through the flat call and through TaskHttpDataSource and check that the start matches. It should also check that a start with bit 31 set in the low word is combined correctly.